A document line saved without a VAT code always gets a fixed entry from its document kind's VAT list. For invoices that entry is the lowest rate, the exempt one, so forgetting the code quietly produces an untaxed line. Users want to pick a default VAT code on the settings screen, taken from the archive's VAT table, and have it applied to such lines. When no default is chosen, the current per-kind behaviour should stay.

The settings read/save code handles Choice fields through `choiceOf`, which matches the stored value against `field.choices`, a fixed list built into the field. If nothing matches, it returns the first entry. A default-VAT field cannot use a fixed list, because its entries are the rows of the IVA table and can change between openings. So `choiceOf` should take the entry list itself, and `readSettings` should get it from `choicesOf(field, database)`. That helper returns the fixed list, or calls the field's `choicesFrom` reader when it has one. Passing in the list, rather than keeping the field and looking the entries up inside `choiceOf`, keeps the helper independent of the database. This also covers a code that was stored earlier and later deleted from IVA: it falls back to the first entry, which is empty.

The VAT list starts with an empty entry meaning "none chosen". Saving that as an empty string would put text into a code column, so Choice fields with an empty value are saved as null instead. The settings screen's combo also has to be refilled from the archive every time it loads, instead of once when it is built. Tests should check two things: a line without a code takes the configured rate (22% gives a 12.2 total on a 10 price), and the empty choice is saved as null.